The walker checks a great deal about the sketch, but not whether a drawing edit's result depends on how the project got there. A user who saves and reopens a project before pressing << Back or Finished Sketch in the Building Sketch Routine should get the same project as one who didn't, and so should a user who saves in the other units, reopens, saves back and reopens. Differences within the rounding of each field's print are acceptable. Today such a divergence goes unnoticed. I want the walk to catch it, report which way differed and the first moved value, and be able to turn the check off with KORVELT_WALK_REOPEN=0.

Right now randomStep and replayStep clear the dialog state, call kind.act on the target, and then check the invariants against the state the step leaves. Each check looks at what one action did to the live project. None of them asks whether an earlier Save and Open would have changed the action's result. That question cannot be answered after the fact, because once << Back has converted, the project the step started from is gone. So the counterfactual work has to happen before the act. I'll add a beforeAct(target) hook that both step paths call just before act, keep the result on the Walker (reopenTried_, reopenDetail_), and judge it in a normal invariant, kReopenedEditAgrees, after the step.

The hook only runs when the DrawForm is loaded and visible, the target is its Exit or DoneSketch button, and BuildingFloorArea is nonzero. It also skips the case where the sizer was not applied and the editor reports the drawing as held, since that exit probably does not convert anything. It is counted by reopenChances_ against kReopenEvery, which I set to 1 for now so every such exit is tried. Inside the hook I snapshot Globals, the sketch and temp files, the replaying flag and all the dialog fields. I set replaying_ with an empty script so no question pops up, and the comments record the assumption that each answer keeps what was typed, as Yes would. From there I run the editor's writeLevelFile, set Resketched, and call convert(false) and ApplySketchToRecord three times: from the project as it stands, from it written in its own units and read back, and from it taken through the other units. After each run I restore Globals and the files, and at the end the dialog state, so the real step proceeds exactly as it would have.

Reading a written project back strips whatever lives only in the session: current level, level floors and heights, rotation, the sizer's fields, the floor-area counters, ProjectFilePath and the per-zone done, sized and listed flags. If I don't carry those across with carrySession, the reopened runs would differ for reasons a real reopen of the sketch would not produce. For the round trip I use InScratch under the scratch folder so that opening a file never touches the walker's real program state.

The runs can't be compared byte for byte, because a field printed in the other units loses precision. So I compare with test::ValuesMovedBeyondRounding, and for the other-units path I also pass the other-units print of the base result so the tolerance follows that print. If the base run fails or yields a "<no save" marker, I skip the comparison. The same goes for a reopened run that comes out empty. When KORVELT_WALK_DUMP is set, I write the before, as-is and differing projects out for inspection.

The invariant should count as exercised only when the real step actually converted (sketchConverted_) and the DrawForm is gone. Otherwise the result I worked out beforehand would not describe what happened. checkedInvariants needs to honour ReopenCheckOn the same way it already honours TurnCheckOn.

The test has to pin down two things. First, the check really runs on a replayed << Back, for a sample opened in either units, so its hit count must be at least one. Second, it leaves no trace: the project after the step must be byte-equal to the one from the same replay with KORVELT_WALK_REOPEN=0, and the replay must report no breakage.